The settings-watch tests depend on fixed sleeps. They treat "Power events unavailable" in the log plus 700ms as the sign that the daemon is ready, and they wait 700ms to 1.5s after each file edit before asserting that nothing happened. On a slow or busy machine those waits can end before the daemon has looked at the file. A "nothing changed" check then passes without testing anything, and a real check fails for no reason. The UDP port probe can also take a port away from the daemon. The tests should wait on the daemon's own progress, and the port check should only look.

Right now TWatchedDaemon::Ready waits for a log line about power events and then sleeps a flat 700ms, hoping the first main-loop passes have run by then. Every negative assertion in the suite, the "this edit must not trigger a sound or ports reload" kind, sits behind a sleep_for of 700ms, 1s or 1500ms. Those numbers guess at how fast the loop runs. If the loop is slower than the guess, a negative test passes before the file has been read at all, and the toggle loop in the RTP test can move on before the previous write took effect. Keying readiness to an unrelated log line is also fragile.

The daemon already reports to the service manager: the power tests use TNotifySocket and look for READY=1 and STATUS lines. The wording I'm adding says each pass of the main loop ends with a watchdog report, so counting WATCHDOG=1 messages gives a direct measure of "the loop has gone round n more times". I'll give the fixture a notify socket in its temp dir and pass its path to TDaemon through the NOTIFY_SOCKET environment. notify has to be declared before d so it exists and is listening when the daemon starts; members are built in declaration order, so it goes between keys and d. Ready then becomes READY=1 followed by two passes. A Passes(n) helper records the current WATCHDOG=1 count and waits, bounded at 10s, until n more have arrived.

I'll replace each fixed sleep with ASSERT_TRUE(w.Passes(k)). For negative checks I use four passes. The file may be edited partway through a pass, and the watcher may need a pass or two to see a settled file, so a margin of several passes covers that without being wall-clock bound. In the toggle loop three passes stand for "acted on". Wrapping the waits in ASSERT_TRUE also turns a stalled loop into a clear failure instead of a confusing one further down. In the missing-or-strange-file case it also shows that the loop keeps running after a spoiled file.

The port probe has its own problem. UdpPortTaken binds a socket to the port to see whether the bind fails. If the daemon is about to bind that port, for example while re-creating the RTP receiver during the toggles, the probe can hold it at that moment and make the daemon fail. The shared support code now has UdpPortBound, which reads /proc/net/udp and matches the local port, so I'll make UdpPortTaken call that. It only looks and never binds. FreeUdpPort now goes through a port lease, which probably reduces clashes between parallel tests; that sits in the support code, not here.

This approach relies on the daemon sending WATCHDOG=1 once per pass even without a watchdog interval configured by a real service manager. I should check that the daemon sends it whenever NOTIFY_SOCKET is set, otherwise Passes would time out at 10s. It also assumes the notify socket's Count covers every message received since start, not a sliding window.

The tests keep their existing assertions, which are already the right ones: exactly one reload line per compared setting and none for others, no reload for half-written files, no reload for missing or strange files and the daemon still running, the connection surviving a rewrite with the same values, and RTP ports following EnableRTP with the thread count back at baseline. Apart from the port probe, the change only makes the waits before those assertions depend on actual loop progress.